The plug-in loads, shows its faceplate and saves presets, but it makes no sound of its own: the processor's prepare and process calls are empty, so audio passes through untouched. No grain cloud, reverb, finish stage, ducking, width or output gain is heard, and MIDI-learned controllers and LFOs move nothing audible. Wire the real signal engine into the processor so every parameter, LFO and MIDI mapping shapes the sound. Changes should glide without zipper noise, and the first block after preparing should start at the current settings rather than ramping in from zero.

Today prepareToPlay and processBlock are empty stubs, with a comment saying audio passes through until the engine is wired in. The processor already keeps its parameters, the LFO slots, the MIDI-learn map and effectiveValues. What it lacks is any DSP state and any code that turns those values into sound. I mean to remove the stubs from the source file and write real versions there. That needs the engine pieces to live on the processor, so the header has to include the grain engine, the reverb, the finish stage, the dust and drift generators and the smoother.

I am holding this state as plain members and not behind locks. prepareToPlay never overlaps a block, so only the audio thread ever touches it, and I note that on the members. There are two reverbs. The main one takes the wet signal. The dry one is fed the dry input and is configured once in prepareToPlay. Each continuous control gets its own OnePoleSmoother. Tone and low cut are the exception: I smooth their one-pole coefficients, not their frequencies, because that avoids recomputing filter coefficients for every sample. The rest is small running state: a peak follower on the dry input that drives a gain on the wet signal, hiss and dust filter states, and a tone drift value carried from one block into the next. The drift generators and the hiss random get fixed seeds so that output is repeatable.

A firstBlock flag snaps every smoother to its target before the first sample. Without it a fresh instance would fade in from zero, and a preset loaded before playback would audibly sweep into place. prepareToPlay has to set that flag again and reset all the running state, and it should probably record engineSampleRate for the coefficients.

I split the start of processBlock into two private stages, applyMidiControllers and advanceLfos. Both must finish before the engine reads effectiveValues, so that a CC arriving in a block takes effect in that same block. Tests should check these points: the output is no longer a copy of the input; the first block after preparing shows no ramp; two runs over the same input give identical output; and a CC mapped to a parameter changes that block's result.